The date-time picker's tests only check that a calendar pop-up exists after construction. Nothing checks that a user can actually open it and choose a date with it. I'd like a test that drives the real interaction. It should click the drop-down arrow, confirm the calendar opens on the current date, and move to another day with the keyboard and accept it. Then it should check that the picker holds the new date and keeps the original time of day.

Today the test class's pop-up checks only assert that `calendarPopup()` is true and that `calendarWidget()` is non-null. That shows the pop-up is configured but not that it works end to end. A regression could slip through unnoticed: picking a day could reset the time, or the pop-up's selection might not reach `DateTime()`. I want a test that behaves like a user. I set a known value through `SetDateTime(TDateTime::FromParts(2024, 3, 5, 9, 30))`, show the picker and wait for it to be exposed. Then I click near the right edge of the field, where the drop-down arrow sits, at `width() - 6` and half the height. Opening the calendar by calling it directly would skip the real path, so I avoid that.

Once the calendar is visible, it should have the field's date selected. To navigate I send keys to the calendar's focus widget, which is probably the inner day view, and fall back to the calendar itself if there is none. Down moves one week and Return accepts. Visibility changes are asynchronous, so I use `QTRY_VERIFY` for opening and closing. The final check compares against 2024-03-12 at 09:30. This pins both the date change and the preserved time of day, which is what `settingTheDateKeepsTheTimeOfDay` covers through the API. The test needs the `QCalendarWidget` include and a new slot declaration.